The screenshot pass for the publish window only pictures the three order forms empty, right after opening, and switches between them by calling the frame directly rather than through its buttons. The pictures therefore show neither filled-in fields nor the match result. Several screens are missing entirely: the place-name suggestion list, the form with an official car source, and the car chooser for both the official and the familiar source. I want a fuller, realistic set of documentation screenshots taken the way a user would reach each screen. The run should still skip cleanly when no screenshot folder is set.

Today there is one test, Publish.ScreenshotForms. It checks Wanted() inside the body and skips if KV_SCREENSHOT_DIR is not set. Otherwise it opens the frame and saves the truck form. It then calls m_pFrame->SelectKind(1) and (2) and saves the cargo and special-offer forms. Nothing is typed, so every picture shows blank fields. The kind switch also bypasses the radio buttons a user would click, so the cargo and offer forms may not be in the state a real click leaves them in.

Because the skip sits in the test body, the Publish fixture's SetUp has already done its work before the test decides to skip. I plan to make a PublishScreens subclass and move the Wanted() check into SetUp, before Publish::SetUp runs. gtest still calls TearDown after a skip in SetUp. So TearDown should call Publish::TearDown only when Wanted() is true, to avoid tearing down state that was never set up. The same fixture carries two helpers. FillRoute picks a short Hangzhou route or a long Beijing-to-Guangzhou route through PickArea. ShootChooser waits until a CCarSelDlg is shown and CAsyncDownloader::GetThreadsInFlight() reports zero, so the card pictures have loaded. It then saves that dialog and posts BM_CLICK to its close button. It registers this through When(), presumably because the chooser appears during a later pump, not synchronously.

I will split the work into two tests. Forms fills each of the three forms through the same helpers the behaviour tests use: ChooseInList for truck length, Type for amount or price, and Click on IDC_RO_CARGO_ORDER and IDC_RO_SPECIAL_OFFER in place of SelectKind. Before the first shot it waits on f->m_bMatchDone so the match area is populated. TipsAndChoosers calls MakeOfficial(true) and types a fragment into the from-place combo. It then captures the frame together with the combo's dropped list window, obtained from GetComboBoxInfo, because that list is a separate top-level window and the frame handle alone would miss it. It picks suggestion entries with ClickDroppedEntry, which I am factoring out of ChooseInList in the shared test support so it can be reused here.

The second half reopens the frame with full street names and closes the dropdowns with CB_SHOWDROPDOWN so they don't cover the form. It waits for the match, then shoots the official-source form. Submitting should bring up the chooser, which ShootChooser captures and closes. The test then pumps with a 15000 ms limit until AllStepsDone() and no chooser is shown. Next it clicks IDC_SELCAR_FRIEND in f->m_pCarSourcePicker and waits for m_nCarSource to become 2. It submits again to capture the familiar chooser.

A few details need care. The chooser shot must not fire before the downloads finish, or the cards come out blank. Ordering matters too: ShootChooser has to be registered before the submit click that opens the chooser. Closing the first frame before reopening avoids leftover combo state between the suggestion shots and the source shots. The name strings for the screenshots are numbered 1 to 7 so the folder sorts in reading order.

As for tests, these are screenshot producers rather than assertions. What they should pin down is that each flow completes without timing out. That means the match finishes, the chooser appears and closes both times, and the friend source switch lands on 2. A run without KV_SCREENSHOT_DIR should still report skipped, not failed.